Laying the track in the geometry pass takes the document as writable even though it should only read it. It also gives the caller no total track length, so anything that needs it has to walk the sectors again. The ribbon-to-distance-slot ordering, where left ribbons are stored reversed, is easy to get wrong. I want track laying to be read-only on the document and to report the summed sector length. I also want one shared definition of the ribbon slot order.

Right now `LayTrack` takes a non-const `CQuillandrixDoc&` and returns nothing. The class comment says the recompute writes results back to the document, but laying the track itself only needs to read it. I'll make it take a const reference and return the sum of the sector lengths as an int. The write-back then stays with the public recompute, which probably needs a look to confirm nothing inside `LayTrack` still writes to the document. Summing inside `LayTrack`, which already visits every sector, saves a second loop. This matters most now that sector placement is moving into the separate `LaySector` helpers.

The `ribbonDistance` slots are ordered differently from ribbon indices. L1..L5 are 0..4 and land reversed (L1 in slot 4, L5 in slot 0), while R1..R5 (5..9) map to themselves. I'll put that rule in one constexpr inline function in the header so every caller shares it. It does no bounds check, so callers must pass 0..9. A test should pin the mapping for all ten ribbons. It should also check that the returned total equals the summed `length` fields, including length-0 sectors.